The brush rows in the GIMP brush panel draw each brush on a white tile, and that tile stays white whether the desktop palette is light or dark. In the dark palette, the symbols on the tile become hard to see. These are the delete control that appears on hover and the placeholder shown for a brush that has no sample image. They seem to take their colour from the dark palette's light foreground and wash into the white. Both symbols should stand out from the white tile in either palette, and the tile itself should stay white.

A brush row paints its tile white so that brush samples always read the same way. The symbols drawn on that tile probably take their colour from the widget's current palette or theme, as most of the toolbar does. In a light palette that gives dark symbols on white, which is fine. In a dark palette such as qt6ct's "darker" scheme, the foreground is light, and a light glyph on a white tile nearly vanishes. The cause is a mismatch: the symbols follow the palette, but the ground under them does not.

One option is to make the tile follow the palette as well and turn it dark in the dark scheme. I would rather keep the tile white, because brush samples are meant to be seen on a fixed light ground. So the symbols on the tile should always be coloured as if the palette were light. Building a light theme explicitly from a light button colour gives dark text, as the toolkit's own light palette does. That seems the cleanest source of those colours, and it leaves the rest of the row following the real palette. I still need to check how the delete button and the placeholder currently choose their colours, and whether any hover or pressed state pulls the palette back in.

The test should pin down the outcome, not the mechanism. For both palettes it builds a row holding a parametric brush with no sample, so the placeholder is drawn. It hovers the row so the delete button is visible, and then grabs the row as an image. The ground is sampled a few pixels inside the tile's corner, and the test checks that this ground stays near white, at least 15:1 against black. Each symbol is edge-smoothed, so I judge it by its strongest pixel against the ground rather than an average. For the delete control that search covers the button's geometry, and for the placeholder a 24-pixel square at the tile's centre. Both must reach 3:1, the usual bar for a non-text symbol, kept separate from the 4.5:1 used for text.

The row needs a store path, so the test gives it a temporary directory.